The saver that writes learned entries to the resolution file is awkward to start and keeps state it shouldn't need. Its header pulls in the UDP socket header only to get the wake handle. Starting it takes a C string and a nullable pointer to the loaded file's identity. It also tracks its own flag for whether the file on disk is still the one it last wrote. The saver should take plain values, depend only on what it uses, and let the file routines alone decide when an append is stale.

Today `Save` keeps `known` beside `written`. A whole write sets it on success. An append is refused as stale while it is false, and any failed append clears it, turning `StaleFile` into a stale outcome with no error. This duplicates what the append routine can tell by comparing the file against `written`. I want `AppendResolutionRecord` to return an error and a stale flag together, and `Save` to just pass them through. Whole writes go through `SaveResolutionFile`, which updates `written`. With `known` gone, `StartSaver` can take a `const std::string&` and a `const FileIdentity&` that it always copies. The header's comment no longer needs to describe a missing file.

The case that used to need the nullable pointer is a table not loaded from an exact file. The pending queries probably handle that now, since the loop builds them with whether `loadedFile` is present, so the first learned entry is sent as a whole job. I still need to check what identity the loop passes when there is none. I also need to confirm that an append after a failed write is caught as stale by identity, rather than by a flag.

Alongside this, the header should include the wake header instead of the socket header, and the constructor should be explicit. The comments need correcting: tickets count writes, and the error is the platform's code, not errno. A test should pin down four things. An append onto the loaded file succeeds. An append after the file is changed elsewhere comes back stale with error zero. A whole write followed by an append succeeds. A failed whole write reports its error and leaves the next append stale.